Group names containing NUL, other control characters, or the noncharacters U+FFFE and U+FFFF need a test showing they still get a DEF name of their own in the exported scene. The name should not be cut off at the NUL or dropped, and a multi-byte character should not turn into several placeholders. Each offending character should become exactly one underscore, so the output stays predictable and clean.

The hostile-names reliability test already feeds the exporter a group named with quotes, backslashes, brackets, braces, spaces and a hash. It then checks the whole output text: no control bytes except newline, no encoded U+FFFE or U+FFFF, no zero axes, and five Viewpoints. Nothing checks what DEF identifier the group itself gets, and the group name has no NUL or noncharacters in it. So a sanitizer could truncate at the NUL, emit bytes that the text checks only catch by accident, or collapse the name to a bare prefix, and the test would not notice.

I am appending NUL, U+0001, U+FFFE and U+FFFF to the group name. I am also asserting that the output contains "DEF GRP_G" followed by exactly 13 underscores and " Group {". The count comes from the name: after "G" there are nine characters from the original name plus the four new ones, 13 in all. That pins three things down. The DEF uses the GRP_ prefix and keeps the legal "G". Every illegal code point becomes one underscore, not one per UTF-8 byte, which would give more for the three-byte noncharacters. And the embedded NUL does not end the name early. If the exporter currently counts bytes or stops at NUL, it will need to change to match. Since other files may change too, I still need to check that.